Importing stock cards from the command line with --import-cards currently gives no way to say whether the stock level of cards that already exist should be replaced by the value in the file. Users who do a full stocktake want the imported quantities to take effect. Users who only refresh names, prices or categories must not lose their current stock. I need an explicit opt-in option for overwriting stock on existing cards, documented in the help text. Using that option without --import-cards should be reported as an error, not silently ignored.

ParseCommandLine walks the arguments and recognises --data-dir, --data-dir= and --import-cards (which takes the next argument as the file). UnknownArguments skips those same options and collects everything else as unknown. I am adding a bare --overwrite-stock switch. When the parser sees it, it sets a flag on CommandLine and continues. Because it takes no value, UnknownArguments only needs to stop treating it as unknown. It must not skip the argument that follows, the way it does for --data-dir and --import-cards.

The switch means something only together with an import. So once the loop has finished, if the flag is set and the action is not ImportCards, I set the action to Error with a Czech message tying the switch to --import-cards. I check after the loop, not at the point where the switch is seen, because the order does not matter: "--overwrite-stock --import-cards f" has to work just like the reverse. The loop can also return early on a bad --data-dir, and that error should keep priority, which a check after the loop does naturally. The importer itself has to honour the flag for cards that already exist and leave stock alone by default. That code probably lives elsewhere and still needs a look, along with the CommandLine struct gaining the field.

The usage text gets two lines under --import-cards, saying that without the switch the import keeps stock as it is. Tests should pin down: the flag is accepted before or after --import-cards; it alone, or with only --data-dir, gives an Error; and it never appears in UnknownArguments, while the argument after it still does if that argument is unknown.